On POSIX, the zevo window program reads its file arguments through the locale's 8-bit decoding. A file name whose bytes are not valid UTF-8, such as one written on a Latin-1 system and handed over by a file manager, does not reach the file system unchanged, so the file is not found. zevo-run and the other window program already keep such bytes intact. All programs should read their arguments the same way.

Three main functions each build their argument list by hand. Where PlatformFile::systemArguments() gives text (Windows), they take it. Otherwise they loop over argv from index 1. zevo-run and the Prüfen window decode each argument with decodeArgument, so a byte that is not UTF-8 becomes U+DC00 plus the byte, and encodeArgument gives it back. zevo's own main instead uses QString::fromLocal8Bit, which loses such bytes. That copy drifted from the others. I am putting the one reading into a single function, programArguments(argc, argv), declared next to decodeArgument and defined in its source file. There it can call PlatformFile::systemArguments, and all three mains call it, so the copies cannot drift apart again.

zevo's main then needs the nativename header. A test should hand programArguments an argv containing "\xdc" "bung 1.rmp" and pass the result to parseCommandLine. It should check that encodeArgument(line.file) gives back the same bytes. On Windows, where the command line is text, the test is skipped.